The sources are formatted by hand and drift. Access specifiers sit at different indents, some declarations run past the line width and short functions are squeezed onto one line. We want one consistent layout across the project so that later diffs show only real changes.

In this header, `public:` sits at column zero in `MessageBoxes`, `QtMessageBoxes` and `ScriptedMessageBoxes`. The pure virtual `Show` declaration in `MessageBoxes` is written on one line that is too long for the width the project should keep. The override in `QtMessageBoxes` is shorter and fits, so it stays on one line. The same drift probably runs through the other sources: one-line function bodies, unbraced if/else chains kept on the same line as their condition, long parameter lists, and the `private:`/`protected:` labels in `PictureBox`. So I will apply one formatter style to the whole project at once rather than tidying this file alone. Otherwise every later edit would pick up unrelated whitespace noise.

This is layout only. No signature, default argument or logic changes, and `ScriptedMessageBoxes` keeps its scripted answers and record of questions. The definitions of `Show` in the matching source file need wrapping too, even the one whose declaration fits on one line. To check, the project should build unchanged and the existing tests should pass without edits. If any test needs changing, the formatter altered more than whitespace.